The headless recorder's archive keeps growing forever. MakeRoomInArchive is an empty placeholder, so nothing ever removes recordings older than the configured keep period, and nothing tells the user when disk space runs short. On a long-running box the disk eventually fills and recording stops. I want the recorder, when archiving starts, to delete archive recordings older than `--keep` days while leaving alone any file that does not follow the archive's own naming. It should report what it removed or failed to remove, and warn once when free space stays below the floor and nothing more can be deleted.

Today TRecordingRun::MakeRoomInArchive holds only a comment, so retention never runs. The options already carry ArchiveKeepDays and ArchiveMinFreeMb, and ArchiveFilesInUse can list the files the run is writing. I plan to build an archive::TRetention from those two values. I clamp a negative floor to zero and convert megabytes to bytes. Then I call archive::PruneArchive with the folder, the current time and the in-use list, so a file being written is never a candidate. The pruning logic lives in its own unit because it is file-system policy, not run control.

Reporting goes through a new RecordingHooks::Notice rather than Message. These events are not recording failures, and Message is paired with RecordingStopped and counted as a problem by the caller. Record wires Notice to PrintError, so the note goes to stderr without raising the error count. I summarise removals as a count plus the first name. Each failure is passed on separately. The "space still short" warning repeats only after the space has recovered, which archiveShortTold_ tracks. Start resets that flag along with archiveRoomMade_. If no Notice hook is set, the pruning still happens and simply stays silent.

In the test I add `--keep 30` to the recorder run. Before the first run I plant two files dated 40 days back. One is an archive-shaped file, Classic_Radio/2020-01-01/10-00-00.mp2. The other is a foreign file at the channel root, notes.mp2. After the run the first must be gone and the second must still hold "mine". The later check that compares files on disk against the playlists walks every .mp2 under the channel folder. It must now skip files sitting directly in the channel directory, or the foreign notes.mp2 would show up as an unlisted recording. The test has to pin down that deletion is both age-bound and name-bound.